The program has no way to save just the place being viewed (the centre, magnification and related view settings) and come back to it later. Today the File menu only offers the full parameter file and image export. I want File-menu commands to open and save a location. Opening a location should also work when it is the file the program starts on. Saved locations must keep coordinates at full precision even for deep views, so that a deep zoom can be revisited exactly.

Right now createActions builds the File actions (Open1, Save1, SaveImage1, ExportZoomVideo1 and the rest) with makeAction. It wires each one to a TMainForm handler through the plain table and registers them with addActions. createMenus then puts them on File1. Nothing handles a location. So I need two new QActions, OpenLocation1 and SaveLocation1, each connected through the same plain table so they share the member-pointer lambda. They get registered with addActions so their shortcuts work when the menu bar is hidden. I place them on File1 straight after Save1, beside the other file commands and ahead of SaveImage1.

The form handlers just forward to CommandHub, which hands the work to a new LocationCommands object built alongside FileCommands. Startup also matters. OpenFile should send a path that looks like a location to the location opener and everything else to FileCommands. I route the QString overload through the std::string one with QFile::encodeName, so only one place makes the decision.

Precision is the subtle part. The record stores texts as ShortString, capped at kCapacity. A deep view's real and imaginary parts can run longer than that. So DrawingControl keeps the texts it last started from and offers ShownFields(). That returns the full text only where the record still holds exactly its first kCapacity bytes; a record replaced by a later open keeps its own texts. The zoom-video export should use ShownFields too, instead of the truncated record.

Tests should pin down several things. Saving and reopening a location with coordinates longer than kCapacity must round-trip. Opening a parameter file after a long-text view must not bring the stale long text back. The start-file dispatch must pick the right opener for each kind of path.